When a method 1 transfer is cancelled, stalls or ends short, everything it already received is thrown away. The next try of that row downloads the whole body again from the first byte. For large files on slow or flaky links, this wastes time and bandwidth, and some files may never finish. Method 1 should pick up from the bytes an earlier transfer of the same URL left in the folder. It should do so only when the server can send just the rest and the resource has not changed. Progress should count the whole file.

Today `Inet下载文件` sends one GET with only a Referer header, then waits up to `kResponseWaitSeconds` for headers. It opens a fresh `StagedFile` and reads the body through `readBody`. When the outcome is not Completed, the `StagedFile` destructor calls `discard()`, so the hidden part file disappears. Progress is measured against the announced length of this one answer, and `received` starts at zero. The staging machinery already writes to a hidden file beside the target, so the bytes exist until the very end. Nothing leaves them there, and nothing looks for them on the next try.

The other download path is gaining resume support through a shared `ResumePoint`. That type can find what an earlier transfer left for a folder and URL, and it supplies the range headers to send. It also judges the answer from the status, Content-Range and Content-Encoding. I want method 1 to use the same pieces rather than grow its own range logic. Then both paths agree on when a kept body may be continued. On the file side, `StagedFile` can reopen a left-behind file at its end, keep it instead of discarding it, and write a note holding the URL and version.

The request turns into a loop. Each pass adds `resume.requestHeaders()` to the Referer header, waits as before, and checks for cancel and for a missing header as before. It then asks `resume.judge` for a verdict. If the verdict is AskAgain, I drop the resume point, cancel the request and go round once more without a range. Dropping first means the second pass carries no range headers, so the loop cannot repeat. `TransferVerdict::judgeAnswer` then runs on the last answer, as it does now.

After the headers, I open the file to continue when the answer is Continue, and open it fresh otherwise. If a fresh open succeeds and the earlier file sits at a different path, I drop it, because a whole body came and the old bytes are useless. The offset is the continued file's size. Both the total and the running count shown in progress add that offset. So does the 16-bit rounding for bodies without a length, since the file on disk is offset plus received. The progress call now moves below the open, because the offset is only known there.

Whether a partial file is kept depends on `m_keepPartial`. It is set only when the decoder is identity, the answer carries an ETag or Last-Modified version, and the note is written. A decoded body's bytes on disk do not line up with the server's byte ranges, and a body without a version cannot be checked later. On a cancel or a failed verdict, `readBody` flushes the staging buffer before returning when the flag holds, and if that flush fails the flag is cleared. A write failure also clears it, since a file that did not take its bytes cannot be trusted. Once `store` has judged the body whole, the flag is cleared no matter what the judgement is. When the transfer ends without Completed and the flag still holds, I call `file.keep()`. The header gains the new `readBody` signature and the member flag.

Tests should cover several cases. A cancelled transfer should leave a part file and note, and the next run should send a Range and append, with progress showing offset plus length. A server that ignores the range should lead to the kept file being dropped and the body written whole. An AskAgain verdict should send exactly one follow-up request without a range. A compressed answer, or one with no version, should leave nothing behind. A body that `store` rejects should leave nothing behind either.